The test and library sources don't match the project's formatting style. Statements are wrapped well short of the line width the rest of the code uses. Some calls that would fit on one line are split across several. Trailing comments on neighbouring lines aren't aligned.

Every touch to these files picks up unrelated whitespace churn, and any format check reports them. I want the affected files brought into line with the formatter's output, with no change in behaviour. After that, future changes should show only real edits, and the tree should pass a format check as it stands.

Several files currently differ from the formatter's output. The symptoms repeat across files. `TessinRegistrations` puts its first two initializer strings on separate lines although they fit beside each other. `SettingsText` breaks its long concatenation at a narrower point than needed. The `EXPECT_EQ` on the settings file is split in two though it fits within the limit. The trailing comments after the `sel.label` and `quill.label` checks are padded without regard to each other. Other files show the same drift: member comments in `qr_settings`, the GDI pixel checks, and `FUZZ_CHECK` and `RunCommand` calls that run past the limit and need breaking.

I'll rerun the project's formatter, probably clang-format, over the affected files rather than hand-editing line by line. Hand edits would just drift again. Letting the tool decide means the next run is a no-op. The result both joins short lines and breaks long ones, so this isn't about making the code narrower. It's about matching one configured limit and one set of alignment rules.

Some spots need a careful check.

- **Chinese text in comments.** The alignment of the `sel.label` and `quill.label` comments depends on how the tool counts the Chinese literals. Both literals are the same length, so the extra padding on the `sel` line should come from `sel` being shorter than `quill`. I'll confirm the aligned result looks right in an editor.
- **The `SettingsText` literal.** Re-breaking that concatenation must leave the pieces byte-identical, including the `\r\n` sequences and escaped quotes. Only the break point moves, never the literal text.
- **Short loop bodies.** In the orsel test, a `for` body gets pulled onto its parent line. That is legal and changes nothing, but worth reading twice.

Nothing functional should change, so no new test is needed. The existing suites have to keep passing exactly as before. The settings-at-teardown test matters most here, since it compares against the reformatted `SettingsText` output. The real check afterwards is that running the formatter in check mode over the tree reports no differences.